In the frame generator `TurningFrame`, the local variable for the specular term is named `spec`. The name is terse and unclear to readers and may be confused with other "spec" meanings in the project. It should get a clearer, self-describing name. Rendered output must not change.

Inside the per-pixel loop of `TurningFrame`, the code computes the half vector `h` from the light direction `l` and the view direction `dir`. It takes a Lambert `diffuse` term, then a shiny term as the normalized `dot(n, h)` clamped at zero and raised to the power 30. That shiny term is stored in `spec` and added as `0.5f * spec` when building the color channel, which is capped at 255. The abbreviation says little about what the value is, and "spec" is commonly read as specification. I'm renaming it to `highlight`, which describes its visual role.

This is a pure rename. The formula, the exponent, the 0.5 weight and the handling of the `!color` fallback all stay the same. The variable is local, so its only use is in the channel expression in the same loop, and nothing outside needs updating. Any existing test comparing generated frame bytes should still pass unchanged, which confirms the output is identical.